Several screens, including the response-entry screen, each keep their own private copy of the same small routine that reports a failed read or store: an error-titled critical message with the explanation on one line and the store's error below it. The copies are identical apart from the parent window, so they can drift apart and every new screen has to copy the routine again. I want one shared way to report these failures, so that every screen shows them exactly as they look today and any later change to the message is made in a single place.

Frmpas2 has a private member, reportFailure, that calls ctx_.dialogs().message with this as parent, titles::kError as title, the text what + '\n' + error, and Dialogs::Icon::Critical. It is used in five places: the refresh loop in load, the two failure branches in selectExaminee (SelectByCode and SelectOrAddResponseRow), the setValue failure in entryChanged, and the update failure in commitEntries. FrmFile has the same body, ClinicDetailsPanel the same apart from its parent, and RegistrationPanel and FrmTest call a same-named member too. The cause is plain duplication: each screen copied the routine instead of sharing it.

I'll replace the members with one free function that takes the Dialogs object, the parent widget, the explanation and the error. The parent has to be an argument because ClinicDetailsPanel parents its message on window(), not on itself, and the dialogs object has to be passed because these screens reach it through ctx_ and tests probably substitute it. A shared base class or mixin is what the repeated member suggests, but these screens derive from different Qt classes, so a free function fits better. In Frmpas2 each call becomes ReportFailure(ctx_.dialogs(), this, ...) with the same text constants, and the member definition goes. Its declaration in the header has to go as well, and I still need to check that the file includes the header where the shared function is declared.

The output must stay the same: same title, same critical icon, same newline between explanation and error, same parent. The control flow around each call stays the same too: Frame1 is still hidden before the report in selectExaminee, and commitEntries still returns false after reporting. A test should pin the shared function's message through the fake Dialogs (title, icon, joined text, parent). It should also drive one Frmpas2 failure path, such as a failed update in commitEntries, and check that exactly that message appears.